The command-line scan tool does not behave like the program when it exports the file list. Under a file-size limit (ulimit -f) it is killed mid-write instead of the write just failing. A failed or short write of the list to stdout also goes unreported. It should set up its process and write the list the way the program's export does, and say on stderr when the list could not be written whole.

Right now main calls ResetSettings but never does the process setup the program does at start, so SIGXFSZ keeps its default action and a write past the limit kills the tool. The export builds a vector of every TListLine, renders it all with ExportListText, and hands it to a single fwrite whose result is ignored. That differs from how the export writes its file, and it hides failures. The program already has the setup in one place, which I am moving into a shared SetUpProcess (no core dumps, SIGXFSZ ignored). I call that right after ResetSettings.

For the list, I use the export's own row-by-row writer on STDOUT_FILENO rather than checking the fwrite. That way the tool goes through the same code path as the real export. I flush stdout first so nothing still buffered lands after the raw rows. The row callback keeps a cursor, next. It skips entries that are hidden or, when filtered, FilteredOut. It fills the line and its Folder from Directory(sink, next), moves the cursor past that entry, and returns false when the files run out. When the writer reports failure I print strerror(errno). Whether the writer leaves errno set by the failing write still needs a look. Tests should pin down three things. The output for an ordinary run must be unchanged. Hidden and filtered entries must stay out. A run under a small file-size limit must end with the stderr message rather than a signal death.